Long spreadsheet and text exports of the transfer history and of the contractors' register can't be stopped once started. Users should be able to cancel them partway through. A cancelled export should leave the target file as it was, show no error message, and open nothing.

Right now EksportujDoArkusza calls eksport.zapisz(plik) and catches only BladEksportu. In that case it shows the error text through pytania and returns false. Otherwise it goes on to OtworzWAplikacji. The writers underneath are getting a Postep parameter, and a stop through it throws PracaPrzerwana. Nothing here catches that, so it would escape to the caller as an unhandled exception. I add a second catch for PracaPrzerwana that returns false without calling pytania.Pokaz. Then the desktop spreadsheet is not opened and nothing is said, which matches the updated header comment. I also include platform/Postep.h for the type.

I considered treating a stop as a BladEksportu, but that would show a failure message for something the user chose to do. Callers such as EksportujZapisy and the contractors' export only pass postep down, so this one catch covers both spreadsheet paths. A test should check that a zapisz throwing PracaPrzerwana returns false, shows nothing, and leaves the target file unchanged.